In the plain C locale, file times come out with a two-digit year ("12/24/06  17:05:09"), while other locales show four digits, as in "12/06/2006  21:05:07". The C locale should give a four-digit year too, so dates are unambiguous and look the same everywhere.

FileTimeToText follows the locale's date form. Under the C locale that form probably has a two-digit year, so the text is 18 characters, while the test's other locale already shows four digits. I want the year widened to four digits in every locale instead of special-casing C later in display code. That way the one formatting routine stays the single source, and the 24-hour clock and the two blanks between date and time stay as they are.

The text grows to 20 characters, so the size handling has to move with it. A buffer of 21 must hold the text and its terminator. A buffer of 20 must still give an empty string, not a cut-off date. A negative FILETIME must still give "", and a buffer of size zero must be left untouched. The test should pin the exact 21 and 20 bounds in the C locale. Any callers that size buffers for the short form still need a look.